When a new year opens on the market page, the weather picture still shows last year's sky, even though no weather sentence has been set yet. The picture should appear only when its sentence is there. Until then the frame should hold a quiet, neutral sky, so the player is not misled by stale weather.

Today the page's update routine reads the screen controls, sets the grain bar's level and shows the bar only when its picture name is non-empty. It never hides the weather picture. The picture built for imgWetter1 keeps whatever image the control last held, so at the start of a year the old sky sits above an empty lblWetter1. I tie the picture's visibility to the sentence: look up lblWetter1 and show the picture only when that entry exists and its text is non-empty. I could key off the picture name instead, as the grain bar does. That would not help here, because the stale name "wetter3" is still set.

I need to keep a pointer to the picture in a BildFeld member, which means taking the return value of bild() in wetter(). When the picture is hidden, paintEvent should fill wetterRahmen_ with a soft gradient from a pale blue to stil::Pergament, so the gilt frame does not surround empty space. The test sets imgWetter1 to "wetter3" and clears lblWetter1, then checks that the picture is hidden after aktualisieren(). It then calls oeffnen(), which presumably supplies the sentence, and checks that the picture is visible.